The recording window used in the window-side update tests keeps only the final log and check states. Tests can't see the window's state at the moment a given line is written. An example is whether Loop is already unchecked when a refusal's lines appear. We need a way to observe the window at each line as it arrives.

Today, RecordingWindow's append override stores each line in `log` and its elapsed time in `logTimes`, and that is all it does. A test that wants to know whether `checked[Mode::Loop]` was already false when "NAK …" or "Device responded …" was logged has no hook. It can only inspect the state after the update ends, and by then the settle wait and the end of the update have run, so the ordering can't be pinned down. I'll add a public `std::function<void(const QString&)> onAppend`. The append override calls it after recording the line and time, and only if it is set. That leaves existing tests unaffected.

A callback suits this better than snapshotting every field per line. Each test decides what to sample, and the callback can read anything on the window through the captured fixture. I need `<functional>`. While touching the includes, I'll move `<QElapsedTimer>` below the project header. The refusal test should assert that both refusal lines see Loop unchecked.